When the program runs from a folder whose name is not valid UTF-8, such as a portable copy in a folder named in another encoding, it loses track of its settings file. It fails to create, read or write it there. The settings should work in that folder just as they do anywhere else.

Today main builds the settings folder from QCoreApplication::applicationDirPath(), encodes it back to bytes for settingsFolder, then decodes the result into a QString for options.programFolder. From there every settings access goes through settingsPath() and a QString. IniFile gets path.toStdString(), which yields UTF-8, and QFile::exists and open are used on the same path. For a folder named in, say, Latin-1, Qt's text form of the directory is probably empty or wrong, and UTF-8 conversion of a decoded name does not give back the original bytes. Merely re-encoding with QFile::encodeName in more places does not help, because the loss already happens when Qt hands out the application directory as text.

So I keep the folder as bytes from the start. I take the running program's file as bytes, take its folder, pass that to settingsFolder, and store it as programFolderBytes. I still decode it into programFolder, but only for messages. The form then builds the settings file from those bytes. Creation uses access and open, and IniFile receives the bytes. Methods that take a QString path map it back to the bytes when it names the settings file. Program version lookup should also read the program file as bytes. A test should create a folder ending in "caf\xe9", check that settingsFile() equals folder plus the ini name, check that EnsureSettingsFile creates the file under those bytes, and check that a changed setting is written back and reads back with no dialog shown.